The tests for the record command-line tool carry their own private helper that starts the tool, waits for it and collects its exit code, standard output and standard error. Other tests now need to run the same tool, and copying that helper into each of them would let the copies drift apart in timeout handling and crash reporting. I want one shared way for any test to run the record tool and get the same three results back. The existing info, dump, bad-file and bad-argument checks must keep behaving exactly as they do now.

Right now the record tool test file has an anonymous-namespace struct, Run, with Code defaulting to -1, Out as raw bytes and Err as a QString. Next to it sits runTool, which starts ZEB_RECORD_TOOL through QProcess and waits up to ScaledTimeout(20000). If the wait fails it returns the default result, so Code stays -1. If the process ends abnormally, Code is also -1. Otherwise it takes the exit code, reads stdout as bytes and decodes stderr as UTF-8. Every test in the file goes through it: info parses Out as JSON, dump splits Out into lines, the corrupt-file cases compare Code and the first line of Err, and the argument cases only look at whether Code is above 3.

The need is reuse. Another test wants to drive the same executable, and it is probably one of the record or project tests being added around this work. Because the helper is file-local, the only way to use it elsewhere is to copy it. I'd rather move it into a small shared test header, RecordToolRun.h, and give it names that read well outside this file: ToolRun for the result and RunRecordTool for the call. The short names Run and runTool only made sense while they were private to this file.

I could put it in RecordTestUtil.h, which this file already includes. But that header is probably pulled in by tests that never start a process. Keeping the QProcess dependency and the ZEB_RECORD_TOOL macro in their own header means only the test targets that actually launch the tool need that define. I should check how the build passes ZEB_RECORD_TOOL today. Any new test that includes the shared header will need the same definition and probably a build dependency on the tool target. The shared header also needs ScaledTimeout and QProcess on its own, since this file will stop including QProcess itself.

The behaviour must move across unchanged: the -1 sentinel for a timeout or a crash, the 20-second scaled wait, Out kept as QByteArray so JSON parsing and splitting on '\n' still work, and Err decoded as UTF-8 so the Chinese message in missingFileAndBadArguments still matches with startsWith. The field names Code, Out and Err stay the same, so in this file the only changes are the type name and the function name at each call site, including the two bare calls that just check Code is above 3.

Since this is a pure move, the existing tests are the check. info and dump must still exit 0 with the same output, each corrupt header must give its distinct code with empty stdout and the expected first stderr line, and the missing-file and unknown-command runs must keep their codes. Once another test file also uses the shared helper, the build itself will catch a missing include or an undefined tool path.